Each message read from a pipe through the PostgreSQL backend costs one server round trip for the receive and another for every item unpacked. With many small messages the program spends most of its time waiting on the network. Waiting messages should be fetched in bulk and then handed out locally, and the program must see exactly what it sees today. That covers the typed item call's type codes and values, items it cannot unpack, the end of a message, and what is left on the pipe when a failure happens part way.

Today the cursor's typedItem runs the prepared typed item statement and maps orafce's next_item_type code to what the PL/SQL block hands back, using an inline switch. Code 0 gives type 0 and a NULL value. Number and text give Oracle's codes with the unpacked value, and other types follow. OutValue carries the placeholder name as a pointer to a std::string, taken from function-local statics or from the statement's placeholder. WriteOut then looks each name up with FindBind.

A read-ahead layer in front of receive, unpack and typedItem has to produce the same out values from rows it fetched earlier. The mapping therefore cannot stay buried in the cursor. I am pulling it into TypedItemValues, next to WriteOut, so both paths build the answer the same way. I am adding TypedBlockUnpacks so the read-ahead knows which item types the block takes off the message. It must agree with the bulk function's list of 9, 11, 12 and 23. The mapping needs placeholder names that outlive any one statement, so I am turning OutValue's name into a std::string_view. The two typed placeholders become constexpr views. FindBind already takes a view, so WriteOut only drops the dereference.

There are a few edge cases. For a bytea item the block reports Oracle's RAW code with the word UNKNOWN as the value, not the bytes, and the value is never NULL. For a type the block does not unpack, only the type is written and the value bind is left as it was. Tests should check that TypedItemValues returns, for every orafce code, what the old switch wrote. They should also check that answers served from read-ahead match the direct statements item for item, including the unknown-type and no-further-item cases.